When a row-mapping call fails, the error says only what went wrong and never which table it happened on. Examples are "row number less than one is invalid", "input row is beyond EOF", "row number is too large" and the corrupted-table-type message. A program with several tables open cannot tell from the message which one it was, or which row. Errors from these row-selection helpers should name the table. The beyond-EOF message should also give the requested row number, matching how other table errors now report where they happened.

Today tbsirow, tbsrow and tbswer all raise through vos::error with bare texts. tbsirow also checks the EOF bound twice: once against nselrows when a row selection is active, and once against nrows when it is not. Each branch repeats the same "input row is beyond EOF" message. Nothing in any of them mentions tp. Other code in the library is moving to tbterr, which raises with the table's place attached, and to tbtplc for building that place string. The cell checker uses the same beyond-EOF wording, so these row mappers should match it.

For the plain errors, "less than one", "too large" and the null ops_of in tbswer, I'll switch to tbterr(tp, code, text). That keeps the codes kErrGeneral and kErrTableType unchanged and lets tbterr supply the table's place. For beyond-EOF I want the row number in the message as well, not just the table. So I'll build the text myself as "input row is beyond EOF (row N of <place>)" with tbtplc and keep kErrBeyondEnd. This is the same form the cell check uses, so a caller sees identical text whichever path trips. I'll fold the two bound checks into one test against (rowsel ? nselrows : nrows) before the branch. The row reported is selrow, the selected row the caller passed, since that is the number the caller knows. tbsrow has no upper bound: rows past the selection extend the table. Only its less-than-one check and overflow guard change.

A test should check the following. Each error still carries its original code. Reading row 0 or a row past the end names the table. The EOF message includes the requested row, both with and without a row selection. Messages that match on a prefix, such as "input row is beyond EOF", should still match.